Bold Tahoma on screen does not look like the bold Tahoma the report prints. This affects the minimum-payment calculator's title, the About box's "Other Products" heading and the group bar captions. Their weight and face should match what the report draws, and they should be clearly heavier than regular Tahoma. That way the screen and the printout look alike.

Today the calculator frame builds its title font by hand. It takes txtTitle's font, sets the pixel size to 17 and turns bold on. GroupBarGroup::paintEvent does the same kind of thing: it takes font(), sets bold and paints the caption with that. So Qt picks whatever bold Tahoma it can find or synthesize. That need not be the face the report uses, since the report probably emboldens the regular Tahoma itself (ReportFont). I plan to route these through the design-font helpers. The title gets DesignFont(17, true), and the group bar caption is painted with DrawnFont(bold). Each then resolves to the emboldened Tahoma family at normal weight rather than a bolded font. Hand-tuning setBold or setWeight at each call site would keep drifting away from the report. The window-wide font test also has to change: it should accept the emboldened family as Tahoma and check that no widget font is marked bold.

The tests should compare against the report directly. First, QFontInfo of the title's font should resolve to the same family as QFontInfo(ReportFont(bold 17px)). Second, the pixel size should stay 17. Third, the grabbed title's dark-pixel count should be at least 1.3 times that of regular Tahoma, and within a tenth of the report's rendering of the same text. Checking ink, not just family names, catches a face that resolves correctly but renders light. The About heading at 13 pixels needs the same checks, and the group bar caption the two ink checks. The caption is measured only inside its caption strip, so the border does not count as ink.